Every hardware-comparison test repeats its own skip guard when the console reference files are missing. Most check one shared availability function, but the VU0 clip and random tests check for their own single expected file with different wording. Skipping should behave the same everywhere and be written in one place.

Right now each hardware test begins with its own guard. Most call `hardwareTestsAvailable()` and then `GTEST_SKIP()` with "hardware fixtures not present". The VU0 clip and random-register tests call `std::filesystem::exists` on a single `.expected` path under `vuHardwarePath` and use a different message. So the decision about whether oracle data is present is scattered, and it is not uniform. The VU tests look at only one file, while the others rely on the shared check. Changing the policy would mean touching every test.

I'm replacing each guard with a single `REQUIRE_ORACLE_FILES()` macro defined in the shared test helper. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body it appears in. Once the VU tests use it, the `<filesystem>` include in that file is probably unused and can go. I still need to confirm that the macro's condition also covers the VU fixture directory, or the clip and random tests might stop skipping correctly. A useful check is a run with the fixtures absent: every one of these tests should report as skipped, not failed.